The device list cannot show which network interface each device was found on, although every row already records it. Users with several interfaces need to see it as a column, and to sort and search by it, without it being written into the saved device list file.

Today a DeviceRow holds nine fields, read through field(column), plus a separate networkInterface string. The table, the search matcher, sorting and the view's column layout all stop at kDeviceColumnCount, so the interface never reaches any of them. I do not want to make it a tenth field, because the fields are what the device list file stores. The interface is only a probe result. So I keep kDeviceColumnCount at nine and add ColInterface = 9 with a separate shown-column count. DeviceRow gets shownText(column), which returns the interface for that column and otherwise a field. field() stays bounded by fields.at(), which throws for ColInterface, so field(0, ColInterface) on the table can give an empty string only through the table's own bounds check. That needs a check.

Everything that loops over the columns has to use the shown count and shownText: columnCount, data, headerData, sortRows, the match bound and fittingWidth, while layOutColumns loops up to the header's count. A column-list entry names the new column. Tests should check that there are ten columns with an empty tenth header, that the interface shows and matches case-insensitively, that a column past the end is still ignored, and that the field itself stays empty.